The grid draws the current cell's text in the current-cell colour. That makes the cell look disabled. It should keep its own text colour. The current-cell colour should only be used when the text would otherwise vanish because its colour equals the cell's background.

Separately, the grid repaints more than it needs to. Writing a value a cell already has (same text, background, text colour, read-only flag, merge or size) should cause no repaint at all. A real change should repaint only the affected cells. A partial repaint must look exactly like the same area of a full paint.

Today the grid paints the current cell's text in the current-cell colour. The existing check asserts this: it expects the colour the test uses for the current cell's text (magenta) inside the current cell and not inside a plain cell. That is the behaviour users read as "disabled". What I want is the cell's own text colour, black here, with the blue mark frame still around it. The current-cell colour should appear only as a fallback when the text colour matches the background. The case to check is a cell with background and text both 0x0000FF: made current, its text must show in magenta. I'll rewrite the painting test to assert all three things. There must be no magenta in the normal current cell, black inside it, and magenta somewhere inside the blue-on-blue cell.

The repaint side is where the real work is. Every setter probably invalidates too broadly, likely the whole widget or the full written range, and it does so without checking whether anything changed. With many cells written in a loop on refresh, that becomes a stream of full repaints for no visible difference. Each setter should compare the new value with what the cell already holds. It should collect only the cells that actually differ and invalidate just their rectangles.

A few cases need care. A write to a cell covered by a merge must invalidate the merge's whole rectangle. Here that rectangle is the one cellRect reports for the anchor, because the merge is what draws that cell. So setting text at (3,3) inside the 2,2–3,3 merge should dirty cellRect(2,2). Re-merging the same range must be a no-op. Setting a row height to the value it already has, including the all-rows form with -1, and a column width to its current value, must dirty nothing. A range write that changes only part of the range should dirty only those cells. For example, re-setting white on an already white block and then changing one cell to 0xE0E0E0 should dirty exactly cellRect(0,1). Moving the current cell must invalidate both the old and the new cell, since the frame moves. When there is apparently no current cell yet, as seems to be the case at the start of that test, only the new cell is dirtied.

Once paints become partial, the paint routine must not assume it always draws the full widget. A merged cell whose anchor sits outside the dirty area, word-wrapped text, alignment and the current-cell frame all have to come out pixel-identical to a full paint inside the dirty region. The paint code probably needs to pick the cells and merges that intersect the event region, including merges anchored outside it. Text should be laid out against the full cell rect and only clipped, never relaid against the clipped area.

For testing the minimal repaints, I'll use a small event filter that accumulates each paint event's region on the grid. A helper clears that region, runs a write, processes events and returns what was painted. Then I can compare against an empty region for every redundant write and against exact cellRect regions for real changes. This relies on the grid being shown, which the fixture already does. For partial-versus-full painting, I'll grab the whole widget, then render only a region covering a merged cell and a wrapped cell into a black image. The two images must match over that area.

Other tests elsewhere may depend on the old current-cell text colour, and they still need a look. The grid's setters also need a consistent way to report what changed so that each one invalidates the right cells.